When a new impulse response arrives and the IR display refreshes, the editor switches to the impulse-response page by itself unless pedal data is being applied. That yanks the user away from whatever page they are on. The graph should be redrawn in place while the editor window is open, and pages should change only when the user asks for one.

Today RefreshIrDisplay recomputes the samples and returns early if the editor is closed. After that, it calls hooks_.showIrPage when irPageShown reports false and link_.applyFlag is clear, and only then calls samplesChanged. Holding the LinkFlags reference exists only for that applyFlag check. The cause of the unwanted page jumps is the call itself. Keeping it and adding more exceptions to the guard would still let the page switch on refresh paths nobody thought to exclude. So I drop the page switch entirely, along with the irPageShown and showIrPage hooks and the LinkFlags parameter. I also leave a comment saying pages change only on user request.

Other code has to follow. The constructor loses its link argument. TransferWiring stops passing SharedFlags and stops wiring the two editor hooks. Probably the editor-side irPageShown/showIrPage members are worth a look for other users. The existing test becomes one that pins the redraw behaviour. samplesChanged fires on refresh while the editor is open, whether or not applyFlag is set, and never once the seam reports the window closed, giving exactly 2 redraws over the three refreshes.